Live prices from the Sharenet feed carry only a time of day, and today every price is given the current South African date. Near midnight this is wrong. A price stamped 23:59:59 that arrives just after midnight is filed under the new day. A price stamped just after midnight, arriving while our clock still reads the evening before, lands on the old day. Month and year ends make the error worse, because it then opens the wrong bar. A price's date should be whichever South African date puts its time of day closest to the clock. A time that cannot be read should keep today's date.

Right now `PriceMessageFromLine` takes only a `QDate` for the South African day. It reads the time field, removes the colons, and writes that date into the record's `H3:DATE` no matter what the time says. The date is passed in rather than read from the clock, which keeps the function testable. But a date alone cannot tell whether 23:59:59 means tonight or last night. To decide, the function needs the time of day as well, so its parameter becomes a `QDateTime` holding the South African now. In the tests, `kToday` becomes noon on 23 January 2012, so the existing cases keep their date.

The rule I want is asymmetric, not "nearest within twelve hours". Prices trail the clock far more often than they lead it. I take a stamp as today's if it is at most one hour ahead of the clock or less than 23 hours behind it. Anything further ahead belongs to yesterday, and anything 23 or more hours behind belongs to tomorrow. Seen the other way, tomorrow's stamps are those an hour or less ahead, across midnight. Here is one example of each side. At 12:00, a stamp of 13:00:00 is today's but 13:00:01 is yesterday's. At 23:59:59, a stamp of 01:00:00 is today's but 00:59:59 is tomorrow's. I put this logic in a helper next to the other feed-time code, `StampDate(stamp, saNow)`, so the price parser only calls it.

The edge cases are the calendar ones. The helper has to step across month ends (31 January to 1 February), a year end (31 December 2012 to 1 January 2013), and the leap day: 23:30 seen at 00:10 on 1 March 2012 must become 29 February. A stamp of exactly 00:00:00 read at 23:59:59 is one second ahead, so it is tomorrow's. An ordinary mid-morning price a few seconds behind the clock stays on today's date.

A time that QTime cannot parse, such as 25:61:00, has no meaningful distance from the clock. For that case I keep `saNow.date()` and leave the TIME field as it came in (256100), since the security records refuse such a time whatever its date. A stamp containing a slash is still rejected outright, as it is now.

Every caller of `PriceMessageFromLine` now has to pass a full South African now instead of a date. That is probably the feed code, and it needs a look. The feed integration test that builds bars from prices stamped between 10:00 and 10:50 will probably depend on the time the suite happens to run. With the new window, running it late in the day or at night could push those prices onto a different date. So it should pin the wall clock to 10:30 South African time and compute today from that same clock.

The tests should be a table of stamp and clock pairs with the expected `H3:DATE`. It should cover the ordinary case, both sides of midnight, month, year and leap-day crossings, and the exact boundaries on each side of the window. Each failure message should print the stamp and the clock so a failing row is easy to identify. One more test should pin that an unconvertible time keeps today's date and its raw TIME text.